The chart renderer works in steps: it finds the data range, widens a range too small to draw, fits bars to the width, measures the legend, and places the value ticks. All of these steps are private to the chart source file, so the only way to test them is to render a whole chart and inspect the output. That makes it hard to check edge cases such as empty charts, single points or merged bars. I want each step reachable from the tests on its own, with no change to how charts look, and tests that cover each step's behaviour directly.

Right now the chart source defines TDataRange, TBarSlots, TLegend and TPlot inside its anonymous namespace. The same goes for DataRange, FitBars, WidenEmptyRange, MeasureLegend and PlaceValueTicks. Each has a comment on what it decides: bars measured by sum or highest value, half a bar of room at either end, narrow bars merged into whole hours or days with a note in the legend, and so on. The only tests near this code render full charts and check rendered text, for example that date labels are spaced out. Those tests show symptoms. They cannot say which step went wrong, and reaching a corner case like "one instant" through them is awkward.

I want the structs and these five entry points declared in a header under a small named namespace, chartlayout, with the definitions left where they are. Small helpers such as NiceStep and BarValue stay in the anonymous namespace because nothing outside needs them. I could keep testing through rendered SVG, but checking pixel positions in markup is brittle and hides intent. Including the source file into the test would be worse. A header also gives the comments a natural home next to the declarations, so they move there and do not linger as duplicates in the source. The chart source then includes that header. Because these functions now have external linkage, I need to check the build still links cleanly and that the header is picked up wherever headers are listed.

In the test file I include the header and add one test per step, each driven by a table of cases. DataRange should return Any false for no points. For lines it should run from the lowest Min to the highest Max, and for bars it should use Sum or Max depending on Merge. WidenEmptyRange needs these cases:
- no points becomes a day, 0 to 86400, and -1 to 1;
- one instant at 600 becomes 570 to 630;
- a single value of 20 becomes 18 to 22;
- bars sitting at zero become 0 to 1, keeping zero as their floor;
- a range that can already be drawn is left alone.

FitBars is the interesting one, because it also changes the range it is given. With a width of 480, a day of hourly bars should stay as 24 bars with no note. Three days of 15-minute bars is 288 slots where only about 140 fit. Those should become 72 hourly totals with the note "bars: 1-hour totals". At a width of 200 they should become 36 bars of 2-hour totals. In every case the test should also check that T0 ends up at minus half a slot and V0 at zero. That pins down both the half bar of room at the edges and the zero floor.

For MeasureLegend the test checks:
- the entries come in order: the series names with swatches, then "(2 more series not shown)" and the bin note in parentheses, both without swatches;
- the entries fit on one row when wide and take five rows when narrow;
- the height is rows times kRowH plus 4;
- an empty chart gets a single "(no values in this period)" entry.

For PlaceValueTicks I want the labels to follow a 1-2-5 step for whole numbers, for decimals, and for ranges either side of zero. The scale must cover the input range. Top should be 22 with a title present. Bottom should be the height less the legend height less 26, and Right should be the width less 10. X and Y should map the range ends onto the plot edges.

One more tidy-up: the test file's anonymous namespace currently closes before the SVG number-formatting test. I'll move its end to the bottom so that test, the new Point helper and the new tests all share it. That keeps the helper from leaking a symbol.